The fuzz harness for a single input still drives the salvage by hand. It runs the scanner and the extraction step through a UI object, and it pre-creates the work folder. Real jobs do not salvage a file this way, so the fuzzer is testing a path that users never take. It also cannot catch cases where the job's report disagrees with a plain scan of the same input. It saves a container even for files that are not repaired.

The harness should salvage each input exactly as the jobs do and check the resulting report against an independent scan. It should only export media and write a container when the file counts as repaired. That way, fuzzing exercises and guards the behaviour users actually get.

Today the harness builds a FuzzJobUi that wants entry reports and calls ScanForEntries with an atomic running flag and job thread params. If the scan succeeds, it calls ExtractEntries with the scan's unsizedContent flag and checks the ExtractionReport against the UI's recorded entries. It creates the work folder up front. It always exports media and writes a container afterwards. None of this is the job's own entry point, so a divergence between what the job reports and what was scanned cannot show up.

I want to call SalvageFile on the input and work folder with a never-stop token and a no-progress sink, the way the jobs do. I will then compare the FileReport it returns against ScanFile on the same input, which probably comes from the test scan support header. This replaces the hand-wired scanner and extraction calls, the UI subclass and the atomic flag. The includes shrink to match. Calling the real salvage is better than keeping the manual pipeline and adding cross-checks beside it, because only the real call tests the real behaviour.

The work folder must no longer be pre-created, since the salvage makes it itself. That changes the sandbox expectations. "work" belongs in the sandbox only when report.workFolderMade is true. When it is false, the work folder must not exist and the report must list no entries. If there were no local headers, the verdict must be NothingSalvaged. The recursive walk over the work folder and the partial-file check also have to return early when no folder was made. IsEntryFileName now reads names from report.entries instead of the UI. I also rename the inner ofstream to file, so it no longer shadows the out path.

CheckReport is where the real pinning happens. Both the report and the scan must have opened the file. Their local header counts must agree. The report must hold at least as many entries as the scan's table, and the first table-count rows must match name and source in order. After those rows, only central directory records whose outcome is NotVerified or DataPastEnd are allowed, plus a content.xml without a row when the scan saw unsized content. Any other extra entry fails.

For extraction failures, IoFailed and NoSpace end the extraction. Every row after such a failure must be NotReached, and no row before it may be NotReached. A failure of that kind must appear in report.failures. The CRC-known check moves onto the scanned table row. The existing rule that an extracted central directory row has a matched checksum stays.

The partial content.xml parse check only holds when nothing failed, because an I/O or space failure can leave content short. So I gate it on report.failures being empty. Finally, media export and WriteContainer run only when the verdict is Repaired or RepairedWithLosses. That mirrors the rule that an unrepaired file gets no container, and it keeps the output folder check honest for the rest. I should still confirm that VerdictOf and IsContentEntry behave the way I assume here.